Retrieving a file and fetching a directory listing end their data transfers differently. A download checks for a stalled data connection, a TLS close that cut the data short, a read error, and the server's completion reply. A listing checks none of these, so a listing that breaks off partway, or is cut at its size bound, comes back as if it were complete. Both should end a transfer the same way, and a listing should count only when its data ended cleanly and the server confirmed it. The download should keep reporting the same reasons it reports today.

In ftpGetFile, after receiveInto, the code handles every way a transfer can end. A wait that ran out (kWaitRanOut) loses the session. StreamCutShort detects a TLS cut, and a close_notify is sent only for a clean transfer. It then closes the stream, reads the reply, and records in turn a local write error, a reply that is not a completion, a data error, or the cut. The listing path, which lives in another file, simply closes and records whatever reply arrives. I want both paths to share one ending, so I move this sequence into ftpFinishReceiving. It returns the completion reply, or an empty string once it has recorded a status. The open-then-set-TYPE-then-check-lost sequence is also duplicated in both paths, so it moves into ftpOpenDataChannelOfType with ftpSetBinary.

The write error is the awkward part. It has to stay the reason whenever the file could not take the data, but the helper does not know about files. So I pass it only whether the data was kept, which decides the close_notify. After the helper returns, I overwrite its status with "Local File Write Error". The exception is a stalled connection, because losing the session says more. The recorded outcome then matches the old order. One real difference is that close_notify now also requires StreamEnded, so a transfer not read to its very end no longer answers the server's notify. That is probably right, but I should check how receiveInto stops at the announced size.

Tests should cover these cases. A write error yields the write-error status even when the reply is not a completion. A stall still loses the session. A TLS cut with a 226 reply reports kDataCutShortText. A clean download still replaces the target file.